Each test suite that needs the program's "executable" to live in a temporary folder repeats the same setup. It makes a temporary directory, opens a fresh service context, and points the module file name at a fake executable inside that directory. The context also has to end before the folder is deleted, so that saved user files land in the right place. The Qt resource-manager test is one of these copies. The goal is for every such test to get this setup from one shared helper.

Right now QvResMngrTest keeps a TempDir m_dir{"qvres"} and an optional ScopedServiceContext. In init() it emplaces the context and calls qvplat::setModuleFileNameForTesting with m_dir.path() / "qvwebserver". In cleanup() it resets the context. The foundation ModuleDirTest fixture and the app test's Sandbox struct carry the same three steps. ModuleDirTest also has a comment warning that the context must end before the folder goes, because CEnvMng saves when it ends. Keeping that ordering right in every copy is easy to get wrong, so I'm putting it into one ExeFolder type shared by all the test suites. It takes a folder label, exposes dir, and owns the context.

In this file I swap the two members for a single std::optional<ExeFolder> m_exe. init() becomes m_exe.emplace("qvres") and cleanup() resets it. I still use an optional rather than a plain member because QtTest calls init and cleanup around every test function, and each test should get a fresh folder and context. The write helper moves to m_exe->dir.write. The missing-file path is built as m_exe->dir / "missing.json", so it is worth checking that ExeFolder's dir supports operator/ as well as path(). I drop the FileSystem.h and ServiceContext.h includes. The colour-table cases stay the same, and they act as the check that the executable folder still resolves the config/ files correctly.